The antenna pointing logic is tied directly to the tracker board. Antenna takes the Tracker and writes the command bytes itself, and the tracking loop calls the tracker for flush, computer control and stop. Because of this, the pointing policy can't be reused or tested without the board protocol. The goal is to split the pointing decisions from the board-specific byte-level positioning, with no change to the bytes the board receives.

Today Antenna owns both jobs. It holds a Tracker& and, in PointAntenna, clamps the az/el counts to the axis limits and sends SetAzimuth, count, SetElevation, count, then MovePark or MoveTrack. It also does the angle/count conversion and the flip. The tracking context exposes Tracker directly, so the loop sends ComputerControl and StopMotion itself. I plan to put the wire work behind a positioner interface, with a board implementation that wraps Tracker and provides PointAntenna, Prepare, TakeControl and so on. Antenna would then be built over that positioner plus its state. I'm not just subclassing Antenna, because the loop and tests need the raw positioner on its own. The existing wire test, for example, only needs a positioner and no AntennaState.

This test's bench has to build the board positioner first and pass it to Antenna. The raw-count assertions move to the positioner, since clamping now lives there. The expected bytes must stay identical: 300/-7 clamps to 251/5, and 4/252 with park clamps to 5/251. A parameter byte equal to MovePark or StopMotion must still go out verbatim. Fixtures in the other rigs and the TrackingContext wiring need the same constructor change.